String concatenation with the + operator always copies the left operand's whole text into a new string, even when the left string is held only by the operand cell that the result is about to overwrite. A loop such as s = s + x therefore copies an ever-growing buffer on every step. When no one else can read the left string again, its text should be reused instead of copied. Results must still read exactly as from a fresh join, and handles must be given out as before. A string held elsewhere must keep its text, and a failed join must leave the left text intact.

Right now Concatenate calls NewJoinedString, which takes a fresh body, appends the text of a and of b to it, and wraps it in a new string instance through NewStringWithBody. SetObject then replaces a with that instance. When a held the only count of its string, the old string is dropped right afterwards, so copying its text was wasted work. I want a variant, NewJoinedStringReplacing, that takes a mutable a. When a is an object with RefCount 1 that IsStringObject accepts and has a body, it appends b's text directly onto the left body's text. After the new string exists, it swaps that text into the new body. In every other case it falls back to NewJoinedString.

I deliberately keep the new body and the new record instead of just reusing the left instance. That way the handles given out match those of a copying join, and the old body keeps its host handle until its string is finalized. The left body ends up holding the empty text from the swap, so I also clear its KeyHashesKnown. Failure needs care. If AppendValText, taking a body, or NewStringWithBody throws, I resize the left text back to its old size before rethrowing, so the left string reads whole again. The cell lookup inside NewStringWithBody moves into a small NewBodyCell helper so it reads cleanly, and its behaviour does not change.

The edge cases are a right operand that is an int, a string, or null, each with the left string either held elsewhere or dropped. A left string held by another cell has a count above 1 and must keep its text. The header comment also needs to say that the left string is left empty.

The test should join "ab" with -42, "cd" and null, in both the held and dropped cases. It checks that the joined text matches, that a points to a new instance, and that b is nulled. For a held left string, it checks that the other copy still reads "ab". For a dropped one, the old body still exists with empty text and a host different from the new body's. Finally it marks the string class as not compiled, so the join raises the same error as NewInstance, and checks that the left string still reads "ab" afterwards.